The progress bar's model of how long each phase of a bracket takes is stale. Its costs came from older measurements, and it applies one blend-to-load ratio to every run. Enfuse blends noticeably faster, relative to its loads, when it fuses aligned TIFFs than when it fuses the original photos. The bar should weigh each phase by fresh measurements and track the blending whether or not the bracket was aligned, so it moves evenly to the end.

Today CToolProgress weighs enfuse's blending as progress_cost::kBlendPerLoad times the loads, in two places. The constructor uses it to size m_blend against m_load. Update uses it to project the blend's duration from the measured time per load, perLoad times m_nPhotos, starting one perLoad after m_lastLoad. The new measurements put that ratio at about 1.5 for aligned TIFFs and about 1.9 for the photos themselves. So a single constant is wrong for one of the two paths whatever value it takes. The other constants (pairs, optimiser, remap, load per megapixel) only need new values in the header.

I'll choose the ratio once in the constructor from bAlign and keep it in a const member, m_blendPerLoad. The weight and the time projection then cannot disagree, and Update does not re-test m_bAlign. Both uses read the member. When there is one photo, perLoad is 0, so blendTime is 0 and the blend share is never credited by that path. That behaviour stays as it is.

The tests need their expected totals rebuilt from the split constants. Aligned brackets use kLoad times one plus the aligned ratio, and unaligned ones use the photo ratio. The scripted run's half-blend tick should come from kBlendPerPhotoLoad, not a hard-coded 0.75. Cost cases should check both ratios, including a zero-photo unaligned bracket counted as one photo.